Two lines in the Qt preferences conversion code are longer than the project's line-length limit. One is the JSON-text return in toVariant, the other is the old-style list loop in fromVariant. They should be reflowed to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

Two spots in QtPreferences overrun the column limit. In toVariant, the list branch converts the value to a JSON array and returns it as compact UTF-8 text, all in one return statement. In fromVariant, the legacy branch checks depth against kMaxListDepth, then loops over variant.toList() and pushes fromVariant(item, depth + 1) into a PreferenceValue::List, also on one line. Both lines are correct. They are only too long.

I'll break each at a natural point. The return gets wrapped after QString::fromUtf8( with the argument indented on the next line. The for loop gets its body on the next line, with no added braces, which matches the single-statement style used nearby. Nothing semantic changes. The depth guard, the depth + 1 recursion and the compact JSON encoding all stay exactly as they are, so no new test is needed. The existing round-trip and nesting tests should keep passing unchanged.